Edits made in the plug-in's editor page never reach the host. Moving a control changes the sound, but the host records no automation, marks nothing as changed and never sees a gesture. When the host sends a value back, it is treated as a fresh change: the change hooks run a second time, plug-in info is resent and the analyser resets. Automatic attack and release times that the plug-in writes back stay invisible to the host, and factory presets picked in the editor are not reported either. Editor edits, presets and write-backs should reach the host properly, and its echoes should be harmless.

Today, SetParameterFromPage just forwards to SetParameterFromEditor. That stores the normalized value and runs HandleParameterChange and HandleEditorParameterChange, and nothing else happens. There is no path to the host at all. SetParameterFromHost runs both hooks unconditionally, so a host that echoes a value it was just given triggers the whole change path again. The plug-in's own write-back of automatic times calls IParam::Set directly, so the host keeps showing stale values. The cause is simple: the framework has no concept of an edit host, of gestures, or of which value the hooks last ran with.

I want one record per parameter of the value the change hooks last ran with. That record is mAppliedValues, set in a single RunChangeHooks helper that every hook-running path uses. The array holds atomics, initialised to NaN, because host changes may arrive on another thread. A NaN record never compares as an echo, so the first host value always runs the hooks. SetParameterFromHost compares the incoming value with the applied one in normalized space, within a small tolerance, because hosts may round through single precision. An echo stores the exact applied value back and returns without running the hooks. I could have added a "suppress next host change" flag instead, but that breaks as soon as a host coalesces or drops echoes. Comparing values does not depend on how the host behaves.

Gestures go in a separate EditorGestures object. It holds a per-parameter open flag and an IParameterEditHost pointer that the format installs through SetParameterEditHost. The host must outlive its installation. Switching hosts ends any open gestures on the old host first. BeginParameterGesture and EndParameterGesture from the page map onto the gesture object. A repeated begin is not a second edit, and an end without a begin does nothing. SetParameterFromPage sets the value and then reports it as a change. If a gesture is open, the value is performed inside it. If no gesture is open and the page sent back the value it already had, nothing is reported. Otherwise the change is wrapped in a short begin, perform and end. The parameter is held for that span so the host's echo is recognised. A host that ends every gesture in response must not get a second end. EditorHoldsParameter lets the format discard host values while the user's hand is on a control. EndAllParameterGestures overrides a base hook, probably for when the editor closes.

For values the plug-in sets on its own, StoreParameterFromPlugin stores the value without running the hooks and reports whether the stored value actually changed. A stepped parameter may keep its old value. It also has to record the stored value as the applied one, so that the host reading it back counts as an echo. InformHostOfParameterValuesChanged, UI thread only, asks the host to re-read everything. The idle tick should call it on a throttled schedule after automatic attack or release times move, rather than faking user edits. RestorePresetFromEditor restores the named preset and reports each changed value as an edit. It returns false when no preset has that name.

Outside this header, the auto-time write-back in the idle code moves to StoreParameterFromPlugin. Each format needs to implement IParameterEditHost, install it, and consult EditorHoldsParameter. The page's preset selection should probably route through RestorePresetFromEditor; that still needs a look.

Tests should pin down the following. A host value within tolerance of the applied one runs no hook and leaves the exact applied value. A value outside the tolerance runs both hooks. The first host value after construction runs them. A page change with no gesture and no movement tells the host nothing. A moved value gets exactly one begin, perform and end. A double begin produces one begin. Swapping hosts ends open gestures on the old host. A host that calls EndAll during perform receives no extra end.